Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They go by different names: writeFile, readAll, readFile, readBytes, writeBytes. They also do not agree on what a write checks. In the startup tests, writing only checks that the file opened, not that every byte landed. This makes the tests harder to read and lets them quietly differ. The tests should share one helper for reading a file's bytes and one for writing them, used the same way everywhere, with unchanged test outcomes.

The startup test class has two private static helpers. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the content without looking at the result. readAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. The class uses them in five tests. The portable-flag test writes Vexa.ini. The unwritable-folder and temp-folder tests drop a regular file called "datei" where a folder is expected. The single-instance test writes the lock file, reads it before tryLock and reads it again afterwards. startReadsSettingsAndPreparesFiles seeds the ini, the log and an old LetzteAntworten.html.

The same few lines appear across the test suite under other names. The learning store tests define readBytes and writeBytes in an anonymous namespace, and there writeBytes also compares the written count with the byte count. The selection settings tests call theirs readFile. Several other files define only readBytes. The real problem is drift rather than the handful of lines. The startup tests' write helper is the weakest of them, because a short write would go unnoticed and a later comparison would then fail further from the cause.

I am moving the pair into one shared test header, FileBytes.h, with readBytes and writeBytes, and including it wherever a local copy exists. The names come from the files that already use them most. readAll was a poor name anyway, since it reads like QIODevice::readAll. I am not putting the helpers into CoreFixture: some users, such as the learning store tests and the one built on FakeUserInterface, do not include it, and a plain header ties nothing to a fixture. I also do not want two spellings to survive through aliases, so every call site is renamed.

I need to keep the edge cases in mind. writeBytes probably keeps the QVERIFY and QCOMPARE form the other files had. Those macros inside a void helper return only from the helper. The test then goes on after a recorded failure, which is how the old writeFile already behaved, so nothing gets worse there. The single-instance test calls writeBytes and then removes permissions, and it reads the lock file with readBytes when the file may be unreadable. readBytes has to keep returning an empty array on a failed open, because the refused-lock branch compares that result with before. The ini content in startReadsSettingsAndPreparesFiles is a multi-line string literal, so its continuation lines need re-indenting under the longer name. The content must stay byte for byte, including the \r\n line ends.

Every file that had a local copy has to drop it and include the header. Otherwise a helper in an anonymous namespace would clash with the shared one, or quietly shadow it. I still need to check whether any of those files still needs its QFile include for other reasons before removing anything, and whether the build lists the new header for the test targets.

No new test is needed, because behaviour is meant to stay the same. The existing suites act as the check: the startup tests, selection settings, learning store and the other touched files should all build and pass as before. The single-instance case deserves particular attention. It reads the lock file before and after a refused tryLock, and the bytes must match. That comparison is where a changed read helper would show up first.